Building the tests (and the calibration config code) raises compiler warnings about writing past the end of an array. The warnings come from patching record bytes through a QByteArray's data(). The build should be warning-free, with the same bytes produced, so that real warnings are not buried.

Right now withFlags, and a few tests that inline the same thing, write the 32-bit flags word at offset 51 by calling qToLittleEndian straight into reinterpret_cast<uchar *>(record.data()) + 51. The other change's comment gives the cause. Writing through data() makes the compiler also follow the path where the QByteArray is the shared empty array, so it warns of a write past it, even though every record here is big enough. My fix is to encode the flags into a small local uchar[4] and put them into the record with record.replace(51, 4, ...). That touches only the QByteArray API, so no raw pointer into its storage is left for the compiler to reason about. I prefer this to silencing the diagnostic.

The byte layout stays the same: four little-endian bytes at offset 51. Because of that, protocolWithoutEntryIsKept can just call withFlags on defaultFactoryRecord() and drop its inline copy. The similar test in the other file gets the same replace-based form. The calibration config is built in a std::array and copied into a QByteArray at the end, for the same reason. The existing tests already pin the flag bits read back, so they should still pass unchanged. The build should now be clean.